When the compiler converts a script and an `::include` names a file that cannot be found, the only output is a generic fatal "not found" error (code 18) that names the missing path. It does not say which file holds the directive or on which line, and the conversion ends as a general error, not as a missing-inclusion result. In scripts with nested inclusions this makes the broken directive hard to find. The wanted report shows the including file, the directive's line and the name as written, appears only once, and returns the missing-inclusion result code.

Today `ReadInclusionFile` calls `FindInclusionPath`, and when the result is empty it raises `qelFatalError` with `qelErrNotFound` and the normalized name. The expansion in `ExpandInclusions` then returns false, and `aCompilerApp::ConvertSource` turns any `PackOutput` failure into `kGeneralError`. The message is shown deep inside the reader. At that point nothing knows the including file or the directive's line. The compiler has no data left to build a "File: ..., line ..." place from, so it cannot report `NO_INCL_FILE` the way it does for translator failures.

I want the owner to choose. A flag on the top file, `showMissingInclusion`, defaults to true, so every other caller keeps the fatal error. The compiler clears it. With the flag false, `ReadInclusionFile` records the name as written and returns without raising. The flag and the record both live on the reader, meaning the top file, because every nested file reads through `reader_`. The record is reset only when the top file starts an expansion (`reader_` is null), so a stale miss from an earlier run cannot leak into the next one.

The including file and the line are filled in where the failed read returns inside `ExpandInclusions`. There `loadedPath_` and the text before the directive are at hand. I count line feeds only on this failure path, since failures are rare and directives are common, so counting for every directive would cost time on every run. The innermost level fills the record first. Outer levels see a nonzero line and leave it alone, so the report points at the directive that actually failed, not at the outer `::include` that led to it. For the top text `loadedPath_` is probably empty, and `NoteMissingInclusion` falls back to the current source path.

A wrapped inclusion gets a language marker line placed before its own text, and that would shift its line numbers. I store the marker's line feeds in `leadingLines_` on such a file and subtract them. Both markers must open with the same number of line feeds, otherwise the offset would depend on which marker is used, so I check that at compile time with a `static_assert`. Lines are counted by `\n` only. CRLF text counts correctly, but text that breaks lines with a lone `\r` would probably be undercounted. I should check whether such text can reach this point. A file that exists but is not a script, and recursion refused with code 33, still fail as before: the record stays unmarked and the compiler still returns `kGeneralError`.

Tests should cover these cases:
- A missing include on a known line of the top text reports the source path and that line.
- A missing include inside a nested file reports that file's full path and its own line.
- The same case inside a wrapped inclusion is not shifted by the marker.
- The result is `NO_INCL_FILE`, and the message shows once, with no code 18 fatal alongside it.
- A caller that leaves the flag set still gets the code 18 error.